In a save dialog, choosing a different file type from the type list leaves the file name as it was: a name typed as "setup.exe.txt" stays ".txt" after picking CSV, so the file is saved with the wrong extension for its contents. The name should follow the chosen type. A name ending in one of the offered extensions should swap it for the new type's extension, a name without one should get it, and a name the user gave some other extension should keep it. "All files" should fall back to the dialog's default extension. This matters because the chosen type decides the output format.

Today the save dialog is set up through PrepareFileDialog with the list of FileFilter entries, the starting pattern and the current file name. As far as I can tell, nothing reacts when the user picks another entry in the type list, so the typed name and the dialog's defaultSuffix probably stay at whatever they were at setup. The fix is to listen to QFileDialog::filterSelected and work out which of our entries was chosen. I can't look it up by pattern: the list has two entries that both use "*.txt", a plain one and one with a string per line. So the lookup has to compare against the Qt name filter text each entry produces (QtNameFilter), and an unknown filter text should fall back to index 0 rather than fail.

Once the entry is known, the rules are these. Only the last extension counts, so "setup.exe.txt" becomes "setup.exe.csv" and never "setup.csv". A name ending in one of the offered extensions gets the new one. A name with no extension gets the new one added. A name with a foreign extension, such as "strings.list", is left alone, but defaultSuffix still moves to the new type. The "All files (*.*)" entry has no real extension, so it has to use the dialog's default extension, here txt, both for the name and for defaultSuffix.

The test should check that the filter lookup returns each entry's own index, including the second "*.txt" entry, and 0 for an unknown filter. Then it should drive a non-native QFileDialog by emitting filterSelected and read back selectedFiles() and defaultSuffix(). Each step has to be covered: csv, jsonl, back to the second txt entry, csv again, then All files returning to txt. Last, a name with a foreign extension must keep that extension while defaultSuffix still changes.